The serial layer presents itself under the names of the Windows API: opening, closing, reading, line state, timeouts, escape functions, the last error and sleeping all go by their Win32 names, and they are declared in a generic top-level header. They are not Win32. Errors come back as errno values and handles are descriptors. The borrowed names mislead readers and could clash with the real system functions. I want the serial services to carry names of their own and to live with the rest of the link code. All callers, tests, fakes and fuzz stubs should follow, and behaviour should stay exactly the same.

Today the tests include "serial_api.h" and drive the port through CreateFileA, CloseHandle, ReadFile, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetCommMask, EscapeCommFunction and GetLastError. The fuzz stubs also define Sleep. The names say Windows, but the values they carry are not Windows values. The open tests expect GetLastError to give EBADF, EINVAL, EBUSY or EWOULDBLOCK, and the file replay test expects ENOTTY when it asks a recording for its line state. The pty tests also use flock, TIOCEXCL, ptsname and posix_openpt, so what sits underneath is plainly POSIX wearing a Win32 surface.

That surface causes trouble. A reader who sees GetLastError compared with EBUSY has to stop and work out which world they are in. Any code that also sees real system declarations of these names, such as a Windows build or a helper header, probably gets ambiguous or silently wrong bindings. The fakes and the fuzz harness define free functions with exactly these names, and that makes the collision risk worse: defining a global CloseHandle or Sleep is asking for trouble.

I'll give each service a name of its own: OpenSerialDevice, CloseSerialDevice, ReadSerialDevice, GetSerialState, SetSerialState, GetSerialTimeouts, SetSerialTimeouts, SetSerialEventMask, EscapeSerialFunction, GetSerialError and PauseMilliseconds. Their declarations move to "link/serial_services.h". I considered wrapping the old names in a namespace, or mapping them with macros. The fakes and fuzz stubs swap in their own definitions of these free functions, probably at link time, and a plain rename keeps that swap working with no new machinery. Macros would only hide the clash. I'm keeping the signatures and the Win32-shaped types and constants as they are: HANDLE, DCB, COMMTIMEOUTS, SETRTS, INVALID_HANDLE_VALUE, GENERIC_READ and the open dispositions. That way the rename stays mechanical and carries no change in behaviour. Renaming those types is a separate question.

The rename has to reach everything at once. That means the serial tests, the read and file tests, the fake serial implementation and the fuzz stubs. The fake records call names as strings, so "CreateFileA " becomes "OpenSerialDevice " and the Fails keys such as "GetCommState" become "GetSerialState". Any test that checks those recorded strings or arranges a failure by name probably needs the same update, and I need to check for those. The fuzz stub's FuzzCheck messages should name the new functions so their failures still read correctly. The production callers in the link code must change too, and the build's include paths need checking so that "link/serial_services.h" resolves from the tests.

The calls the tests make directly on descriptors stay as they are: open, close, flock and fcntl on slavePath or on the recording path. These are deliberate outside views of the device and should keep their system names. The ReadSerialDevice call on a bad handle must still leave count at 0, and a failed close of a bad handle must still report EBADF through the new error accessor. The error accessor keeps returning errno values, and its new name no longer promises anything else.

The existing tests already pin down behaviour: the errno each failed open gives, refusal on bad handles, exclusivity between opens, the controlling terminal refused with EBUSY, and recordings opening read-only and shared. After the rename they should pass unchanged apart from the names. The build should fail if any old name is still referenced, or at least produce a warning I can act on, because a stray CreateFileA that still compiles against something else would defeat the point.